The source tree does not follow one layout. Some lines are wrapped early by hand, others run past the width the rest of the project uses, and trailing comments have uneven spacing before them. This test fixture file, with the code and headers around it, should be brought to the project's one formatting style. Then a formatter check comes out clean and later diffs show only real changes.

In this fixture, the host key list in SetUp and the parameter list of InstallApp are broken over two lines, though each fits on one at the width the rest of the tree is moving to. The comment after the "/db/servers" skip in FilesHolding has three spaces before the slashes instead of two. The same drift shows up elsewhere, in the opposite direction too. The readdir suffix check in AppManager and the install-app usage message run too long and need wrapping. The forward declaration of Sim::IncomingMessage sits on one line, where the style wants it spread out. So fixing only this file by hand would not settle it. The whole tree should go through the formatter with one configuration, and each file should take whatever layout that produces.

Every edit here is whitespace or line breaking only. No token changes, the key list keeps the same six entries in the same order, and the comments keep their wording. I need to check that no hand-made alignment matters to the code. The long curl argument vector in another file ends up one element per line, which is ugly but correct, so I accept it rather than fight the tool. To verify, the build and the existing UI tests should behave exactly as before, and running the formatter again in check mode should report no differences.